Print areas do not survive the legacy XLS format today. A sheet's page setup can carry a print area, but the XLS writer has no way to emit it and the reader ignores it. A workbook that is saved and then reopened therefore loses its print range, and print areas set in files from other spreadsheet programs are dropped on import. Each sheet's print area should be written in the form other programs recognise and read back onto the right sheet. Names that are not print areas should go on being ignored.

At the moment the record code for this format handles BoundSheet8 and the other global records, but it has nothing for NAME records. In BIFF8 a print area is a built-in name, code 0x06 ("Print_Area"). The name is scoped to a sheet through a 1-based itab, and its formula is a single tArea3d token that points through an EXTERNSHEET entry. I want one small record type that can write this exact shape. Its parse should return an optional and yield nothing for any other name, so the reader can hand it every NAME record without having to understand names in general. A full name and formula parser would be much more work than this feature needs.

When parsing, I check the built-in flag 0x0020, a name length of 1 and a nonzero itab. The name itself can be stored as 8-bit or 16-bit, so I read it according to the option byte. I accept tArea3d in all three token classes (0x3B, 0x5B, 0x7B), because other writers use different ones. The column fields also carry relative-reference flags in their high bits, so I mask them down to the low byte. I also require a formula size of at least 11 bytes. The reader should normalise first and last rows and columns with min/max, and it should skip print areas whose sheet index is out of range or points to a sheet that is not a worksheet.

The writer also needs the SUPBOOK and EXTERNSHEET records before the names, and the reader needs a rid::Name case. A test should round-trip a print area on a later sheet and check that the sheet index is stored plus one. It should also check that a non-print-area name and a name using a different token parse as nothing, and that a name with a 16-bit code still parses. Finally, it should check that swapped bounds still produce the correct range.